While the trimming dialog makes the background matte, the whole tool bar is disabled, and "취소" goes with it. A mouse-only user therefore cannot leave the dialog until the matte is finished, and only Esc works. When the dialog does close mid-job, the wait cursor it set may stay behind over the main window. During the wait, "취소" should stay clickable while the other tools stay blocked. Closing the dialog during the wait should remove its wait cursor and leave the sheet's photo unchanged. Tests should cover both.

Today SetBackgroundWaiting simply toggles sToolBar1->setEnabled(!waiting) and ImgView's enabled state. It also sets the override wait cursor while waiting. Disabling the bar disables every child in it, btnCancel included, so during a matte only Esc ends the dialog. The destructor already lets a running matte go unwaited and drops its result. Nothing there restores the override cursor, though, so a dialog closed while waiting probably leaves the wait cursor stacked on the application.

Instead of disabling the bar, I will walk its direct children and disable each one except btnCancel. I also have to spare Qt's overflow "»" button (object name qt_toolbar_ext_button), because in a narrow dialog "취소" may be hidden behind it. If I disabled it, a mouse could no longer reach the cancel action. To make the cursor cleanup correct I need to know whether the wait cursor is currently pushed. So I will keep a FBackgroundWaiting flag and make SetBackgroundWaiting return early when the state does not change. That keeps setOverrideCursor and restoreOverrideCursor balanced even if it is called twice. The destructor then restores the cursor only when that flag is set. Calling SetBackgroundWaiting(false) from the destructor would touch widgets mid-teardown and re-enable tools for nothing, so a direct restore is simpler.

The existing UI test checks sToolBar1->isEnabled(), which is no longer the right thing to check. It should instead check that btnBackground, btnBrightUp, btnRotateCW and BtnOK are disabled while btnCancel stays enabled, and that the same tools are enabled again after WaitForBackground. I will add a case that starts a matte, clicks btnCancel, and expects the dialog to be hidden. After the edit there should be no override cursor left, and the layer's FPhoto image should equal what it was before.